The test check for a refused input asserts that the input box has keyboard focus. That only holds while its window is active, so the check fails in headless or background runs even when the form behaves correctly. It should verify that the box is its window's focused widget.

SprawdzOdmowe verifies three things after a box rejects its input: the last message equals the expected text, the box holds focus, and its whole text is selected. The focus part uses hasFocus(). In Qt, hasFocus() is true only when the widget's window is the active window. Under the offscreen platform, or when another window steals activation during a test run, the window is never active. The check then fails even though the code under test called setFocus on the right box.

What the check really wants to know is that the box is the one that will receive the keyboard once the window is active. Comparing pole->window()->focusWidget() with pole expresses exactly that, and it does not depend on window activation. I considered activating the window before the check, but that is platform dependent and not reliable. I am also updating the comment so it states this weaker, deterministic meaning. The message and selection checks stay as they are.